A log file that is empty when a search starts, such as one the server has just created, is read to its end: lines written during the search get searched, when an empty file should have no lines. Procfs and sysfs files must still be read in full even though they report no useful size.

Today LineReader::start treats a reported size of 0 the same as no size at all and sets start_size_ to UINT64_MAX. That was the workaround for procfs, whose files report 0 but have content. The side effect is that a genuinely empty regular file is read to its end. I want the reader to trust any size that platform_file_size returns, 0 included, and to read to the end only when there is no size. That puts the duty on platform_file_size: on Linux, after fstat confirms a regular file, it also calls fstatfs and returns false for PROC_SUPER_MAGIC and SYSFS_MAGIC, since those files report 0 or a page. Checking the file system type is more direct than guessing from a 0, which is ambiguous. If fstatfs fails, I return false, which falls back to reading to the end.

On Windows I make GetFileType reject anything that is not FILE_TYPE_DISK, so pipes and devices also count as having no size there. The header comments for platform_file_size and LineReader need to say all this. Tests should pin down two cases. An empty file stays empty even when lines are appended to it later. A symlink to /proc/self/environ carrying a record in the environment is still found.